The script compiler sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short functions are packed onto one line in some places and spread out in others. The code should be brought into line with one formatting style, with no change in behaviour, so that later diffs show only real changes and the code is easier to read.

This is a whitespace-only cleanup. In this file, the initializer list of integer type names in BuiltinTypes is wrapped at a spot that leaves its first line too long. The float type list sits on a single line that is also too long. The scTypesCompatible signature breaks right after the opening parenthesis, which pushes the std::function parameter onto an overlong line. I rewrap each of these so every line fits the narrower column limit. Parameters stay on the first line where they fit, and the list moves onto a continuation line where it does not. The tokens stay identical, so the table contents and the function behave exactly as they do now.

The same pass has to cover the sibling compiler, expression and variable sources. One-line function bodies like Quoted, IsComparison and AsOp become full braced blocks. The SC_BINARY_NODE macro backslashes get realigned, and long conditions and constructor signatures get rewrapped. I apply this through a single shared formatter configuration rather than editing by hand, so the result is consistent and repeatable. No new tests are needed. The check is that everything still compiles and the existing tests pass unchanged, which confirms nothing but layout moved.